A recording's .par layout (bytes per stored frame, and the margin frames kept before and after each word) is spelled out twice: once where recordings are validated and once where the workbench copies word features out. If one copy changes, the validator and the extractor can disagree about where a word's frames are. The layout should be defined once, with both places reading it from that one definition.

Right now recordingProblem keeps its own anonymous-namespace constants: 4 * 20 bytes per frame and 10 margin frames. It uses them to turn the .par size into storedFrames, and to reject a .lab line whose offset plus margin plus length runs past storedFrames. Wizard::MakeLbPrFiles in the workbench has its own pair: 10 margin frames and 4 * kFeatureCount bytes per frame. It uses them to find the byte offset of each frame it copies. The two pairs happen to agree today, but nothing ties them together.

I'll move the two values into the worddata header as inline constexpr, with a comment that explains the layout. Then I'll drop both local copies and point both users at the shared names. The workbench counts features with kFeatureCount, which worddata doesn't use. So there I'll add a static_assert that the frame size equals 4 * kFeatureCount, so a change to the feature count can't slip by silently. The bounds check and the offset arithmetic stay the same. A test should check that a word ending exactly at the last stored frame passes, one frame past it fails, and the bytes extracted for a word match what sits at that offset.